The preview window is currently a dialog owned by the main window. That means it always sits on top of it: clicking the main window never brings the main window in front, and the preview can open right over the controls the user is editing. The preview should instead be a window of its own, so whichever window was clicked comes to the front, and it should open beside the main window rather than on top of it. The picture also cannot be examined closely today. The mouse wheel should zoom at the cursor, a drag should move the picture, and a double-click should fit it to the window again.

Today TPreviewWindow passes the main window handle as the owner to CreateWindowExW and lets the system pick the position with CW_USEDEFAULT. Owned windows are always kept above their owner, so the complaint comes straight from that one argument. The default position also ignores where the main window is, which is why the two can overlap. The old test even checks GW_OWNER against the main window's handle, so that behaviour is pinned down and has to flip. I'll rename the constructor parameter from owner to main so the code no longer suggests ownership.

Dropping the owner has one consequence I must handle. The preview was destroyed automatically together with its owner, and now nothing does that. I'll add an explicit Destroy that calls DestroyWindow, and WM_NCDESTROY keeps clearing hwnd_. The main window's close path then has to call it. That code still needs a look, but the test's check that PreviewWindow()->Handle() is null after WM_CLOSE will show whether it is wired. Where the window opens comes from the shared form logic. The fake view now carries PreviewPlacement, SetPreviewPlacement and Screens, so the position beside the main window is probably decided there for both front ends. I'll check how the Win32 window applies that frame, and keep the assertion that the two window rectangles don't intersect.

For the mouse, I'd rather keep the view state out of the Win32 code. A navigator object owns the current view and knows whether it is "fitted". The picture's extents go to it in ShowPicture, and the canvas size (client area minus the status strip) goes to it in Layout. PaintPreviewPicture gets an optional view. When none is given, the existing fit-to-window path stays unchanged. Toolbar zoom buttons or scrollbars would be the other route, but the request is for direct mouse handling, and a navigator can be shared with the Qt canvas. ShowPicture and every navigation step go through one ViewChanged that resets painted_size_ and invalidates.

There are several edge cases. WM_MOUSEWHEEL delivers screen coordinates, so they must be converted to client coordinates before zooming at the cursor. Double-clicks only arrive if the class is registered with CS_DBLCLKS, so RegisterWindowClass needs that style. A drag pans only while the left button is held. A WM_MOUSEMOVE after WM_LBUTTONUP must not move the view, so I'll track the drag state and release capture on button up. When the picture changes while zoomed in, the navigator gets new extents. A resize should refit a fitted view and leave a zoomed one alone.

The test opens with ownership and placement: GW_OWNER is null, and the two frames don't intersect, with the preview's corner printed on failure. Then come the mouse checks. Two wheel notches at a client point leave the view not fitted, at a scale above 1.5 times the fit scale for the canvas. A drag by (+30, −10) shifts x0 and y0 by exactly that amount. A later move without the button leaves x0 where it was. A double-click brings back the fitted state. That needs access to the navigator, the current picture and render::FitView from the test, so the test pulls in the render canvas header.

The Qt side changes alongside. Its preview dialog loses its parent, is placed on the screen beside the form, and its canvas handles wheel, drag and double-click through the same navigator. That keeps the behaviour the same on both platforms.